The sync method names and their descriptions in the results window always show in English, even when the application runs in another language. Strings such as "Augment Target" and "Update and Prune Target", along with their longer explanations, are never picked up by the translation tools, so translators never see them and the method combo box and description label stay untranslated. These strings should be extracted for translation under a single clear context, so a localised build shows the method names and descriptions in the user's language. The stored English text and the lookup functions should keep working as they do today.

The sync method table, kTexts, is a constexpr std::array of MethodTexts pairs: a short name and a longer description, one pair per SyncMethod. The entries are plain string literals. The names and descriptions reach the UI through SyncMethodText and SyncMethodDescription. Because the literals carry no translation marker, lupdate never extracts them, so no .ts file contains them and any lookup at display time can only return the English source.

I want the table to stay constexpr, and I want the core layer to keep handing out English. The simplest fix is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "SyncMethod". The macro expands to the bare literal, so the array type and the TextsOf accessor do not change. lupdate will then record each string under that context. I considered calling tr() or QCoreApplication::translate inside SyncMethodText, but that would put runtime Qt translation into the core and break constexpr use. Marking the strings here and translating at the widget boundary matches what the other core files are getting, for example ViewChoice, PlanSync and ProgressTicker. It needs QtGlobal included.

One edge case is the None entry, whose name is a single blank " ". I leave it unmarked. A blank is not worth translating, and an empty or whitespace source would only clutter the .ts file. Its description does get marked. The long descriptions are split across adjacent literals inside the macro, and lupdate concatenates those. I keep the exact wording so that the English output stays byte-identical.

Elsewhere, the results window has to translate these strings on display, with the context string matching "SyncMethod" exactly, or the lookup will silently fall back to English. The method combo items and the description label both need this, and probably any place that updates the description when the selection changes does too. That still needs a check. A test should confirm that SyncMethodText and SyncMethodDescription still return the same English for every method. Ideally, a lookup in the "SyncMethod" context with a loaded test translator should return the translated text.